The (k,n) threshold construction refuses pairs it could build. It judges the size limit on the subpixel count before common columns are removed, and it holds D and both full matrices in memory before stripping them. So (k,n) = (6,7), (6,8) and (6,9) are refused even though the pair that is actually returned fits. The size limit should apply to the pixel expansion of the pair the user gets. The matrices should stay exactly as they are today. Only pairs that still exceed the limit after removal, such as (7,8), (7,9) and (8,9), should be refused, and the refusal message should report that post-removal count.

Today BuildKN checks KNSubpixelCount(n, k) against SubpixelLimit(n) and reports kBasisKNTooLarge with that count. It then builds D = DistributionMatrix(N, k), expands it into BasisKNS0 and BasisKNS1, and only after that calls RemoveCommonCols. The peak memory is therefore the pre-removal size, and the check guards that peak. The pair the caller receives is far smaller, because every pattern that appears on both sides is stripped. That is why the current table refuses six pairs, and why the refusal messages quote numbers like 239500800 for (6,9).

I don't want to keep expanding and then stripping while moving the check to the post-removal m. That would still need the huge intermediate matrices, so the pairs that newly pass would exhaust memory. Instead I compute the counts first. ThresholdColumnsByWeight gives how many columns of each weight each side has before removal, and ThresholdCounts gives the final m. In this construction a column's count depends only on its weight, so the removal takes min(before[0][w], before[1][w]) of each pattern. I can then write each side straight into its final columns with BasisKNS0Without and BasisKNS1Without. D and the unstripped matrices are never held. The limit check and the kBasisKNTooLarge message now use counts->m.

Steps stays a four-step sequence. The removal no longer exists as a separate pass, because it happens while S1 is written. So after S1 I call Done twice, which keeps the progress totals that callers see unchanged. A refusal still happens before any step is taken. LargeConstructionsTellTheirSteps relies on that: it expects false and no progress callback. (6,9) now builds, so that test must switch to a pair that is still refused, (8,9). m is cast to int for the matrix width. That is fine only because it has already passed SubpixelLimit, which is well below int range at the limits quoted.

The refusal cases need new numbers. KNOverBudget moves to n = 8, k = 7, which needs 3556224000 subpixels against the limit of 134217728. KNWithNAbove12 now reports 512096256000 subpixels for (8,9), the post-removal figure, instead of the old pre-removal one. The comment on those cases should say that m after removal decides.

Correctness is the real risk: the directly written matrices must be exactly what the old path produced, column order included, not merely equal as multisets. I'll add a test that, for every 2 ≤ k ≤ n ≤ 9, builds D, expands it with BasisKNS0 and BasisKNS1, strips with RemoveCommonCols, and compares S0 and S1 to the result of BuildBasisPair. It skips pairs whose KNSubpixelCount exceeds a constant of 2^23 pre-removal columns, since only those build quickly. That reference path is why the test file needs RemoveCommonCols.h.

EveryPairBuildsOrIsRefused shrinks its refused set to {7,8}, {7,9}, {8,9}. It now gets each pair's m from PairColumnCount(ThresholdRequest(n, k, Construction::kClassic)), which is probably why the test file needs PatternCounts.h. Pairs that are not refused but have more than 2^23 columns replace the old special case for k == 9, since they fit the budget but are too slow for a unit test. For those the test only asserts m ≤ SubpixelLimit(n) and leaves the actual build to the benchmark. The comment should note that the largest of them, (6,9), takes up to 1.8 GB.